The comment at the top of the output stream says a regular file is written behind once it has filled half a buffer. That is not the rule we want. Write-behind should begin at the file's first full buffer, or at a Flush() of at least half a buffer, so small exports stay on the plain path. The comment must say exactly that, since callers rely on it.

The class comment says a regular file "has filled half a buffer" before it is written behind. That reads as a byte threshold, crossed by any mix of Write calls. The rule I want is tied to hand-offs instead. Write-behind starts at the first full buffer, or at a Flush() that hands over at least half of one. A file that never fills a buffer and is never flushed in large pieces stays on the plain path, with no thread and no fdatasync per buffer. I am rewording the paragraph around "outgrows the buffer". The rest stays as it is: two buffers at most, and errors raised as EWriteError at once or, written behind, at the next Flush(), WriteAt() or Commit().

I still need to check that the code takes the thread exactly at those two points and nowhere else. Tests should check both sides of each point. A file just under one buffer, committed without a Flush, must not use write-behind. A file that fills one buffer must use it. A Flush() just under half a buffer must not start it, and a Flush() at half or more must.